Form13 (the assignment window) carries its own copies of logic that Form9 also has. These are the save/modify button switching on add and on grid click, the model-id look-up from machine and model names, the "show all" reload that clears the schedule window's filters, and the loop that re-selects a procedure by its key after a requery. The copies can drift apart, so the two windows may end up behaving differently for the same action. The wanted outcome is one shared behaviour for both windows, with Form13 acting exactly as it does today.

Form13 repeats several pieces of Form9 nearly word for word. DataGrid2_Click sets Cmd_Edit's caption to "MODIFICA" and enables Cmd_Edit, Cmd_Delete and Cmd_Add. Cmd_Add_Click does the opposite: the caption becomes "SALVA", Cmd_Edit is enabled, and the other two buttons are disabled. LookUpModel runs the same parameterised query on Tbl_Macchina for ID_MODELLO by machine and model text that Form9 runs. Cmd_Vis_All_Click unloads the window, blanks ID_MOD, ID_VELK and DataCombo4 on Form7, and reshows the window. DataGrid1_EditRefused walks the recordset by hand to find the row whose ID_Procedura equals the saved id.

The problem is duplication, not a wrong result. Form9 is already gaining shared helpers: startAdding and startChanging for the button states, modelIdNamed for the look-up, and reshowUnfiltered for the reload. The kSalva and kModifica strings move out of the anonymous namespaces so they can be shared. So the right move is to make Form13 call those same helpers. I won't keep local variants or another set of constants. The point is that both windows share one definition and cannot drift.

Each call has to keep the current meaning. startChanging covers the three buttons only. Form13 still sets DataCombo3 and DataCombo2 itself, disabling them after the grid click and re-enabling them on add. modelIdNamed returns an empty string when the pair names no model, and goOn still swallows a failed query, so ID_MOD is still left empty in those cases. reshowUnfiltered takes the window name, which gets Form13's own Name. Its lambda captures the name by reference, but goOn runs it right away, so the temporary QString is still alive. I should confirm goOn really runs synchronously.

For the row re-selection I use app_shell::selectRowWhere with a predicate comparing to id. I still need to check that it matches the hand-written loop. The loop used the first matching row, set a 1-based absolute position, and left the position alone when nothing matched. The helper probably does the same, but that needs a look before relying on it. Form13 also needs the declarations of the shared helpers visible, probably through the header Form9's helpers are declared in.

Tests should pin down the following:
- The button captions and enabled states after add and after a grid click, with the pickers disabled after the click.
- ID_MOD after a matching machine/model pair, and empty for a pair that names no model.
- Form7's three boxes cleared and Form13 reshown after Vis_All.
- After a refused edit with a requery, the cursor lands back on the same ID_Procedura.